The persistence test that checks a steady stream of edits still gets saved is timing-based today. It waits real milliseconds between edits and only asserts that some save happened mid-stream. That makes it slow and possibly flaky. It also cannot say when the save landed. We want a deterministic test that pins the save to 200 ms after the first edit while edits continue.

Right now the test calls QTest::qWait(20) between inserts, up to 40 times, and stops once a read-only reader sees a thing in the file. All it asserts is that some save happened during the stream. On a loaded machine the real clock decides the outcome, and a save that is merely late still passes. The store's autosave runs on real QtTimers unless useTimers replaces them, so the test as it stands has no way to drive it.

Because the store now builds its autosave from a Timers factory and takes a replacement through useTimers, I can hand it test::ManualTimers and call timers.advance(20) instead of waiting. With a 200 ms delay that starts at the first edit and is not pushed back by later ones, the save should first appear after exactly the tenth edit. I record the 1-based index of the edit after which the reader first sees a thing and expect it to be 10. Exactness matters. If each edit restarted the timer, no save would happen and the test would get 0. A save that comes earlier would also fail. The test needs the include for the manual timers.